The serial-line simulator used in tests can only react when the incoming data ends with a given trigger string. Tests also need it to react once a given number of bytes has arrived, and to run an action after a delay. That way they can script device behaviour for binary transfers and timing-dependent flows.

Today the simulator keeps a list of trigger/action pairs in `triggers_` and fires an action once when the received data ends with its trigger. That works for text protocols. It cannot express "after N bytes" when the payload is binary or has no fixed terminator, and it cannot schedule a device response after a pause. I want to add a byte-count trigger and a delayed action, both running once on the simulator's line thread like `onReceived`. A count trigger is cleaner than faking a suffix match. For it I'll keep a separate `countTriggers_` vector rather than overloading the string list.

"Arrived in all" should count every byte from the PC, XON/XOFF included, to match `received()`. Probably a trigger should fire if the count is already reached when it is registered, or when one chunk carries the total past it. The check belongs wherever suffix triggers are evaluated. `after` needs a timer on the line thread, which that loop still needs a look at. Tests should pin down that each fires exactly once, at the right count or later, and on the line thread.